Starting the program is slower and more fragile than it should be. All the work on the data files (creating, checking, compacting, upgrading) has to finish before any window can come up. A data folder that cannot be written to, such as a read-only share or a copied-out folder, stops the start altogether. A process launched without HOME, for example from cron, a service or some sudo set-ups, puts its per-user folders under "/". Wanted: the file work runs while the windows are coming up; a read-only folder opens for reading, with writes refused and the reason named; a missing HOME falls back to the user's real home folder.

Today `OpenDatabases` sends a SQLite store to `openFiles(hook, progress)`, which does everything in one pass. It creates the delivered files, resolves them, checks versions and foreign objects, compacts, upgrades, and opens the named connections. A server store goes to `openServer`. Because the file work and the connection opening are tangled together, none of it can leave the thread that owns the connections. The splash screen therefore sits on the whole job. The same single path also assumes it may write: it creates files, compacts and upgrades them, and `WorkDb` falls back to the estimate file's own connection whenever `mServer` is false.

I want to split the job in two. `PrepareFiles` does the file work and nothing else. I make it const, and `upgradeFiles` const with it, so the compiler holds it to the promise that it changes no store state. Qt connections belong to the thread that made them, so keeping them out of this half is what lets the splash hand it to a worker and keep repainting while the windows come up. On a server there is nothing to prepare, so it returns nothing. `OpenConnections` does the rest: on a server it calls `openServer`, which also prepares the server database, and on SQLite it calls a slimmed `openFiles(progress)` that no longer needs the compact hook. `OpenDatabases` stays as the two halves run in order, so existing callers keep working. Each half gives its own notices.

Read-only mode is a notice string set on the store, and `readOnly()` is simply "the notice is not empty". That gives a single place where the start knows what to tell the user. In this mode `PrepareFiles` skips creating delivered files and must not compact or upgrade. Writes get refused through a helper, `ReadOnlyReason`, which names the file or its folder. The open estimate's working rows still need somewhere to live, so 入力TEMP goes to an in-memory connection. `WorkDb` can therefore no longer key off `mServer`. Instead I keep a flag saying whether 入力TEMP has a connection of its own: `openServer` sets it, and the in-memory path will set it too. The splash should also stop finishing an interrupted restore on a server or in read-only mode, since that step writes.

For HOME, `SetHomeWhenMissing` looks up the real user's home folder and sets HOME only when it is empty. It has to run before anything asks Qt for standard paths, probably early in main; that call site still needs checking.

Tests should pin down several things. `OpenDatabases` gives the same notices as `PrepareFiles` followed by `OpenConnections`. A read-only store over an unwritable folder creates nothing, leaves the files byte-identical, refuses writes with the reason naming the path, and keeps 入力TEMP rows in memory through `WorkDb`. `PrepareFiles` is a no-op on a server. With HOME unset, the per-user data folder ends up under the user's home and not under "/".